Sheet preparation is tested only against well-formed sheets and a fixed list of known refusals. Real sheets are often written by hand, with stray, repeated or missing lines, wrong modes and types, and odd timestamps. Preparation must always finish and never crash on such input. It must either refuse with a reason and leave no destination behind, or make a disc whose sheet reads back with no findings. Sheets made on Windows that name files in a subfolder with backslashes must also prepare cleanly, with the files placed beside the new sheet.

The preparation tests today run every set from the shared sheet sets against each form, "Files" and "SingleBin". They also check that known bad sheets are refused before anything is written, and that copied files keep their bytes and names. The support helpers are being renamed: the disc fixtures become DiscSet and writeDiscSet, the sector generators become noiseDataSectors, noiseAudioSectors and noiseIsoSectors, and the WAV wrapper becomes cdWav. This file has to follow those names everywhere. While I'm here I'll give Form a PrintTo that prints its name, so a failing parameter reads as "Files" or "SingleBin" and not as a byte dump.

The gap is malformed input. The refusal table only holds cases someone already thought of. I want a fuzz test, but random bytes would almost all be rejected by the parser and would never reach the copying, sniffing and rewriting code. So I'll mutate one small valid sheet that exercises much at once: a catalog, a postgap, flags, index 00 and 02, an ISRC, a pregap, three files, and a WAVE source. Each mutant gets one to three changes. A change either deletes a line, duplicates a line elsewhere, or (in two of four draws) swaps one word of a line for one from a vocabulary. That vocabulary holds boundary timestamps such as 00:00:74 and 99:59:74, track numbers, modes, file types including MOTOROLA and MP3, and whole statements out of place. If deletions empty the list, I reset it to the original lines. The source files are also chosen to provoke trouble: a.bin carries 1000 extra bytes, so it is not a whole number of sectors.

The test must be repeatable and bounded. I'll use std::mt19937 with a fixed seed and a fixed count of 400. A 15 second budget stops the loop early on a slow machine. A Watchdog armed around each prepareSheet call catches a hang rather than letting the run stall. The form alternates with n % 2, which probably selects the single-bin option as the first field of PrepareOptions; I should confirm that field order. Each mutant gets its own destination folder, cd followed by the case number.

The invariants follow the task. If the outcome is Done, the written sheet run through readSheet must have no findings, and I then delete the destination to keep the temp folder small. Otherwise the outcome must be Failed, the failure text must be non-empty, and the destination must not exist. On the first failure I'll stop, print the mutant sheet and the written output, and avoid hundreds of repeats. Finally I'll print the case and prepared counts and expect more than zero prepared. Otherwise a parser that refuses everything would pass trivially.

For the Windows case, findSource swaps backslashes for slashes only on hosts whose separator is '/', and only when the name as written is not found. That existence check goes through QFileInfo::exists, which bypasses the host the rest of preparation uses. I'll switch it to host.exists so TestHost decides consistently. The new test names one file with a backslash and one with a slash under a "tracks" folder. It expects a flat destination of data.bin, game.cue and song.wav, and a report where nothingWrong holds.

The MP3-declared-BINARY test and the refusal tests only need the renamed generators and WAV wrapper; their expectations stay as they are. The sniffing in SheetCopy is also moving to a shared content check. The MP3 test still guards that path, so a real MP3 declared BINARY must still come out as CD audio.